The manifest handlers each decode their own request payload, word their own "invalid payload" refusal, and build the full IPC response, including manifest.list's hand-assembled response text. This work is repeated across handlers, so the wording and framing can drift between methods. Testing a handler also means building a whole request.

The manifest handlers, like the system ones, should take an already-decoded payload and return only their answer: a result, a ready-written result text, or an error. The dispatcher should decode payloads and frame every response in one place. Behaviour seen on the wire, including messages and notices, must not change.

Today `manifest_fetch` and `manifest_list` take an `ipc::Request`. Each calls its `decode_manifest_*_payload`, and on failure returns `response_err` with a protocol violation worded "invalid manifest.fetch payload: …" or "invalid manifest.list payload: …". On success `manifest_fetch` builds an `ipc::IpcMessage` with `response_ok`. `manifest_list` goes further and writes the response by hand. It calls `write_ok_response_head` for the id, appends the result text and the closing brace, and falls back to `response_ok_text` if the head can't be written. The helper `answer_error` takes the whole request only to read `request.method` for the token-expired notice and `request.id` for the error response.

The dispatcher is being reshaped around a table of methods. Each entry binds a decoder, a refusal wording and a handler, and the handshake's capability list is read from that table. The table's wording "invalid {0} payload: {1}" gives the same text the manifest handlers produce now. So the decode step can leave them, provided the table entries use that wording for both manifest methods. With that in place the handlers only need the decoded `FetchPayload` or `ListPayload` and can return a `Reply`. That is a JSON result, the pre-written `ResultText` for the large sub-manifest, or an unexpected `ipc::ErrorPayload`. The system handlers get the same treatment, so the pattern stays uniform.

I could have kept `ipc::Request` as the parameter and only stripped out the decoding. That would leave response framing and request ids inside every handler, and tests would still need a request. Returning the answer alone leaves building the envelope to the dispatcher. For `manifest_list` the streamed text still matters: its entries are written straight into a string by `write_json`. `ResultText` keeps that path, and the dispatcher has to do the head-writing and the fallback that `manifest_list` does now. I need to check that it frames `ResultText` with the same fallback when the head can't be written.

`answer_error` now takes the method name as a `string_view` and returns `std::unexpected`. The catch is that the name in the expired-token notice now comes from a literal, "manifest.fetch" or the `kMethod` constant "manifest.list", not from the request. These must match the names registered in the table exactly, or the host gets a notice naming a method it never called. The unknown-kind refusal keeps its text, "unknown manifest kind: …", through `protocol_violation`, which is probably declared alongside `Reply`. The not-found path, the stale-index offline warning and the cache-refresh choice are unchanged.

The header now includes the payload and reply headers in place of `ipc/message.h`, so the source file can drop its own include of `manifest_payloads.h`. The notices still go to host output ahead of the response, through `manifest_notices` in the dispatcher. Because the response is now framed later, after the handler returns, that ordering still holds.

Tests should pin down several things. A malformed payload for either method should still yield a protocol violation with the exact existing text. An unauthorized fetch error should fire `token_expired` with the method's own name and map through `manifest_error_payload`. A stale index or body should emit the offline warning before the response. A missing channel or kind ref should return the not-found error, and an unknown kind the protocol violation. On the list path, the framed output should be a well-formed ok response carrying the request id and the full entries array. The handlers themselves can now be tested directly with decoded payloads, without building a request.